Platterwise cannot open or save cover files yet. Opening any file fails with "No right file format for Platterwise.", and saving fails with "Cannot save yet". Users need to load existing cover files, both the plain kind and the compressed cabinet kind, and save their work back in whichever form the document uses. A failed load must leave the open document untouched. A failed save must not leave a half-written or broken file where the old one was. Error messages should name the file involved and give the reason.

Both entry points are stubs. `loadCoverFile` ignores its arguments and throws `Error("No right file format for Platterwise.")`. `saveCoverFile` throws `FileError("Cannot save yet")`. The byte-level work, `readCoverData` and `writeCoverData`, and the cabinet helpers (`isCabinet`, `unpack`, `pack`) are probably present in the cover-format and cabinet code. What this file lacks is the file handling around them: opening files, working out whether a file is compressed, and committing the result.

For loading, I read into a copy, `work`, and assign it to `doc` only after `readCoverData` succeeds. Any throw along the way then leaves the caller's document as it was. If `cabinet::isCabinet` says the file is a cabinet, I unpack it into a `QTemporaryDir`. I choose a fresh private folder over a fixed temp path so nothing left from an earlier load is picked up and nothing another process placed there is read. The entry I expect is "data.dat". If it is missing after unpacking, I report that the compressed file holds no such entry instead of failing with a confusing open error. I set `saveType` to `Compressed` so a later save keeps the format. For the plain case I leave `saveType` as it was in the copy; whether that default is right still needs a look. The reader takes the first 4 bytes and reads the rest only if they match the cover signature. A wrong file picked by mistake then fails quickly, and the format reader still reports the actual fault. After reading I check `f.error()` and throw `ReadError`.

For saving, `QSaveFile` writes to a temporary file and replaces the target only on `commit()`. An error thrown before commit drops the temporary file and the old file stays intact. For the compressed form, the cabinet packer needs a plain input file. I write it to a `QTemporaryFile` in the target's own directory, which is probably writable since the save goes there, then flush it and pack it under the stored name into the save file. `saveCoverFile` now takes a `cabinet::PackProgress` so the UI can show progress while packing. That changes the signature, so the declaration in the header and every caller must be updated.

Edge cases: an unreadable path gives "Cannot open file …" with native separators and the Qt error text. A failure to create the temporary dir or temporary file gets its own message. A failed flush reports "Stream write error". A failed commit reports "Cannot save file …" with the reason. Unpack and pack errors come from the cabinet code.

Tests should cover these. A plain save followed by a load gives an equal document. A compressed save followed by a load sets `saveType` to `Compressed` and gives equal content. A cabinet without data.dat throws and leaves `doc` unchanged. A non-cover file throws and leaves `doc` unchanged. A failed save leaves an existing target file byte-for-byte unchanged.